Prefetching the next pole's raster starts a new thread each time. That thread start sits between two blocks on the line, which is exactly the delay that prefetching is supposed to hide. Prefetching for copy poles should add no per-pole thread start. Results and shutdown should behave as they do now.

Right now PrefetchCopyPole makes the helper builder once. It then calls std::async with launch::async for every pole. Each call probably starts a fresh OS thread, and that cost falls between blocks on the line. I want one worker that lives as long as the builder and takes each build with a wake-up. The existing design still allows only one prefetch to be pending at a time, with a stale one thrown away. So a single task slot guarded by a mutex and a condition variable is enough; I don't need a queue. The worker is created alongside helper_, held as a nested AheadThread through ahead_, and returns a future, so prefetched_ and TakePrefetch stay as they are.

Order of destruction matters. The destructor still waits on prefetched_ before anything else and then resets ahead_, which sets stop and joins. Only after that do the members go, helper_ included. The worker's std::thread member has to be declared last so that it starts after the mutex and flag are built. Tests should check that a prefetched raster still matches a direct build. They should also check that repeated prefetches reuse the worker, and that destroying the builder with a prefetch in flight neither hangs nor crashes.